The Touchstone reader and writer fall short of files that tools produce today. A version 1 option line listing one R per port is refused. Version 2.1 files, [Mixed-Mode Order] lists and [Begin Information] blocks are not supported. The writer demands one reference for all ports in version 1. Version 2 output does not keep the file's matrix half, the mixed-mode order or the information lines. I want these read and kept, written back so they read to the same data, and refused with a clear one-line error when they are malformed or cannot be expressed in the target version.

Today the header describes a reader for version 1 files with a single R on the option line, and for version 2.0 files with their keywords. When `Parser::SetPorts` learns the port count, it fills `referenceOhms` with `options.resistance` for every port. On the writer side, `FormatTouchstone` refuses any reference list whose entries differ when it writes version 1 ("expected positive references, one for all ports in version 1"). The data struct has no place for a minor version, a mixed-mode order or information text, so a 2.1 file with those keywords cannot round-trip. The whole problem is missing coverage of parts of the format that real files use.

For per-port R in version 1, I keep the option line's values in a new `optionReferences_`. When more than one is given, `SetPorts` copies them into `referenceOhms`. `resistance` keeps the first value, so code that reads it still sees something sensible. I check the count against the port count on the option line itself, which gives the ":1: expected one reference resistance after R, or one…" error. In version 2 several R values are refused, because [Reference] is the way to give per-port impedances there. The writer mirrors this: it writes one R when all ports share it and one per port otherwise. That lets me drop the version 1 clause from the reference check.

Mixed-mode data I store as a list of `TsMixedModeEntry` (mode, port1, port2), one entry per matrix row and column. I leave the values untouched. Converting between mixed-mode and single-ended parameters would be a separate feature, and it would break the rule that written text reads back to the stored data. The validation is shared between reader and writer, so I move it into an internal keywords header as `CheckMixedModeOrder`, next to `KeywordOf` and the `Quoted` helper the reader used to hold privately. The rules are: exactly `ports` entries; port numbers from 1 to the port count; D and C entries naming two different ports; one D and one C per pair, in the same port order; each port used once; a single [Mixed-Mode Order] keyword, and only after [Number of Ports]. The order also needs S, Y or Z parameters, so a file with H data and an order fails at [End]. Lowercase entries like "d1,2" have to parse as well. Version 1 cannot express an order, so the writer refuses one there.

Information lines are the delicate part. The reader trims surrounding blanks, treats "!" as a comment start and stops the block at [End Information]. A stored line therefore reads back unchanged only if it is non-empty, has no leading or trailing blanks, and contains no "!", line break or NUL. It also must not start with that keyword, and I test this through `KeywordOf` so case and spacing variants are caught too. `InformationLineReadsBack` checks exactly these conditions, and the writer throws when a line fails. Version 1 writes the lines as comments, which is documented as not reading back.

Version 2 output should keep `matrixFormat`. Lower and Upper only list half of each matrix, so the writer must first confirm that every point is symmetric and otherwise name the offending point. `CheckWritable` also rejects a `minorVersion` other than 0 or 1 and an out-of-range matrix format value, since both would produce text the reader cannot take.

The tests need to pin down each new error message. That means per-port R count mismatches, R lists in version 2, unmatched [Begin Information]/[End Information], a mixed-mode order before the port count or given twice, each malformed entry ("X4", "D4", "S4x", "S100"), too few or too many entries, out-of-range and repeated ports, mismatched D/C pairs, and H parameters. Round trips should cover mixed-mode orders for 2, 3 and 5 ports, with pairs in either port order and single-ended ports between them, and should check that information lines, the matrix half and per-port R survive writing and reading.